The ML-KEM build-facts report says nothing about how Keccak-f[1600] is done: whether in our own kernels or inside libcrypto. That path now decides a large part of ML-KEM cost. The report should state it, listed after the ML-KEM kernels and before libcrypto, so builds and benchmark runs can be told apart.

Today build_facts() yields five keys in a fixed report order: aes_gcm, ipsec_mb, mlkem_kernels, libcrypto, compiler. The KeysInReportOrder test pins that exact sequence. The Keccak path has become a choice of its own. The benchmark now asks vp::keccak::active_path() and separates x1, x4 and x8 kernel calls from libcrypto calls, and the old VELORA_SHA3_VIA_EVP switch test is going away. A fact that only names libcrypto therefore no longer says which permutation ML-KEM actually runs.

I'll add a "keccak" fact between "mlkem_kernels" and "libcrypto". It sits beside the other hashing and kernel choices, ahead of the library it may fall back to. Folding it into the mlkem_kernels value would mix two independent choices, so it gets its own key. The order test needs updating to the six-key sequence.

A further test should probably check that the value follows the CPU and the test switch, the way KernelsFollowTheCpuAndTheTestSwitch does for the kernels. In particular, VELORA_KECCAK=libcrypto should report libcrypto. The exact value strings still need a look against the keccak path enum.